The test EndSavesAndAutosaveKeepsTheRunningState starts from a fresh game and then lets ten minutes of game time pass. During that time Porun can do things that change the values the test later checks. The test needs a quiet, predictable starting state so that it only checks that ending and autosaving keep the running state.

Right now the test calls h.start() on a default game. It then sets a.g.Act_no to 12 and a.g.Food_cnt to 33 and runs the clock for 10 * 60 * 1000 ms. With a default start Porun is probably in the room and free to act. Over ten minutes the activity logic may eat food or switch activities, and the test would then catch those side effects instead of the save behaviour it is named for. I want nothing to happen during those ten minutes except the autosave.

I'll use the savedAt and startAt helpers to build a saved game closed at a fixed DateTime. In that save Porun is away, with Inroom at 0 and Act_no at 15, Out_Interval set to 300 and Act_end[15] equal to the close time. The game then starts one minute later.

I still need to check how Out_Interval and Act_end are read. The outing must not end inside the eleven minutes that pass between closing and the end of runFor. I also need to check that setting Act_no to 12 while Inroom is 0 doesn't trigger a return home.

The rest of the test stays the same. It should still pin down that after ending and autosaving, Act_no 12 and Food_cnt 33 are what get kept.